Taxiing aircraft in the live feed sometimes arrive late at a report that follows a pause in their reports. When an aircraft stops reporting for a while, its next report can be far away, and the positions have covered that ground faster than the speed the report gives. The leg toward that report is held to roughly the reported speed, so the aircraft shows up seconds late there and at the turn after it. Each kept report should carry the pace at which its position actually moved since the previous kept report, so the leg can catch up. The pace should ignore the feed repeating a place at no speed while the aircraft moves on, and should not be taken from reports stamped only moments apart.

Today a stream point only knows the speed its report gives. When a leg catches up after a turn on the spot, the fastest it may go is bounded by the reported speeds of the first two points and those ahead. After a pause the position gap says the aircraft went faster than any report gives. One case is a report 200 m on, reached at 10 kt but reporting 6 kt. The leg capped near twice 6 kt reaches it about 9 s late. I want each kept point to carry a pacedKt: the distance from the previous kept report's position over the time between their stamps.

Computing the pace from the last point in the stream would go wrong. Points put in before a report, such as turn entries and midpoints, are not reports, and a place the feed gives again at no speed would restart the clock. A taxi given the same place for 35 s would then show 46 kt to the next report. So I keep the last kept report's position and time in the motion state. A report at the same place as that one leaves them untouched and gets no pace, so the first copy's time stands. Reports less than 3 s apart give no pace, because their distance says more about timing than about motion. A non-finite result is dropped. This has to run both when a new aircraft is added and when a point is appended. In the turn-in-place logic, the leg looks at the next few points up to a stationary one and takes their highest pacedKt.

The test sends a report 25 m north at 1010 s, then one 225 m north at 1050 s. That should carry 200 m over 40 s in knots. It should be the same when the 25 m place is given again at 1030 s, and that repeat itself gets zero. A report at 1012.9 s gets no pace. It is sent at 40 kt so that it is kept rather than thinned out.